The storey-moment sum in ComputeStoreySway is written inline, with its own joint-below arithmetic (j - n). The same per-floor summation will probably be needed for other moment sets. I want it computed in one shared place so every caller gets identical results.

Right now ComputeStoreySway first forms the sway factors for every floor, then walks each floor's joints from FloorJoints[f].First to Last. For each joint it adds SwayFactor[j][f] times the sum of MRot0[j] and MRot0[j - n] onto FloorM0[f], where n is the column count and j - n is the joint directly below. That index arithmetic is the fragile part. Whatever elsewhere needs the same storey sum for a different moment array would have to copy it, and the copies could drift. I'll move the loop into a helper in a joint-members header. It takes the model, the source moment array and the target floor array, so this stage becomes a single call and the unused local n goes away.

The helper must keep the exact semantics. It accumulates onto the existing FloorM0 rather than overwriting it, uses the same floor range and the same below-joint index, and that includes floor 1, where j - n reaches the joints under the first floor. The stage still calls FindNonFiniteFloor afterwards with the same message. A test should pin FloorM0 to the values the inline loop produced on a multi-floor, multi-column frame. It should also confirm that a non-finite moment is still reported.